The preview player reads a source's marked ranges from the old per-row list record: parallel begin/end time arrays, a separate segment count, and the magic `functionChoice == 3` check for Unification. The project now keeps sources in a shared source store. The player should play whole files and marked pieces from that store, so it stays consistent with the rest of the window.

Today `rangesOf(sourceRow)` returns a `listrecord` from `parts_.records`. It picks row 0 when `functionChoice == 3` and otherwise the playing row. `pieceStartFrame` and `pieceFrames` then index its `beginTimes`/`endTimes` by `playSegment_` and bounds-check the vectors they index. `openSource` opens `fileName`. Everything else in the window now works on `SourceRecord` with a `ranges` vector of `MarkedRange`, so the player has to follow. I'll replace `rangesOf` with `playedRange()`, which returns the single range being played. Its comment keeps the note that Unification uses the first source's ranges. The store decides which source is marked for the current `splitFunction`, so the "row 0 under Unification" rule is no longer hand-coded here.

`playedRange()` returns null on a missing source, a negative `playSegment_`, or an index past `ranges.size()`. Callers then fall back to 0 frames. The old code never checked for a negative `playSegment_`; the new one does. `openSource` takes a `SourceRecord` and opens `path`. The header also needs the new declaration. Tests should check that piece playback under Custom and Unification starts at the right range, and that an out-of-range segment yields 0.